Integer fields cut off values that come from a file or from the unit. If a stored number has more digits than the field allows, only its leading digits show. The result is a shorter number that looks valid and hides the real, out-of-range value. The field should show the whole value, in red when it is out of range. Typing should still be limited to the field's length.

Right now an Integer field's QLineEdit gets setMaxLength(core::integer_field_length(meta)). The event filter then passes edit->maxLength() to core::TEdit_int_key_press. QLineEdit enforces that maximum on setText as well as on typing, so a programmatic value is truncated silently. The range colouring then judges the shortened number, which may pass as valid. The limit is really a typing rule, not a display rule. So I will drop the maxLength and store the length as a widget property, read back in eventFilter. The same length still sizes the field via setFixedWidth.

Without QLineEdit's own limit, the filter has to do the length check itself. When TEdit_int_key_press returns Accept, I swallow the key if it isn't backspace and the text minus any selected text is already at the length. Counting the selection matters: typing over a selection replaces it, so it must still be allowed at full length. Backspace must always get through. Discard and ReplaceText keep their current handling. A test should load an over-long value and check that it shows whole and in red. It should also check that typing stops at the length but replacing a selection still works.